When the zone session handles a path-move report, it does its own block-list bookkeeping inside the handler, duplicating what the map should own. The map should relocate a character without any view packets, so this "silent" move lives in one place and stays consistent with the map's other moves.

Today TZoneSession::PathMove checks that tc.Map is set and that (x, y) is in the grid. If the map is loaded, it finds the blocks at the old and new points. When they differ, it moves &tc from the old block's CList into the new one, reserving capacity first so a throwing push_back cannot leave the character in neither list. Then it sets tc.Point. The view-less relocation is therefore hand-coded in the session, tightly tied to TMapBlock internals, and any other caller needing the same thing would have to copy it.

I want a single map method, MoveCharaSilently(chara, x, y), that does the grid check, the block transfer with the same reserve-before-erase ordering, the loaded check and the Point update. PathMove then only guards against a null map. Dir, NextPoint and NextDir stay set by the session as before. The new method's declaration and body in the map code still need writing. Tests should cover four cases. An out-of-grid position leaves Point and the lists unchanged. A cross-block move leaves the character in exactly one CList. A same-block move only updates Point. An unloaded map updates Point without touching the blocks.